A feature type cannot yet control the attribute blocks it receives. Every attribute added to a QELEarlySpecAttr takes the size, quality and flag the caller passes, and that includes attributes the reader adds. Some feature types need to apply their own size, quality and flag to every block, whatever its source.

Right now QELEarlySpecAttr::AddAttribute is non-virtual. It takes a block, a name, size, quality and flag, and it stores the block under the name. It returns E_INVALIDARG for a missing block or an empty name and E_FAIL for a name already in use, and in those cases the caller keeps the block. Because the call is bound statically, a derived feature type has no single place to intercept blocks that come in through the reader. My fix is to make AddAttribute virtual and keep its signature, so a subclass can override it, substitute its own size, quality and flag, and delegate to the base.

The other options are patching each caller or adding a separate hook. Patching callers would miss the reader's path. A separate hook would duplicate the ownership rules. An override has to keep the same contract on failure: the caller still holds the block. I also need to check whether anything calls AddAttribute from a constructor, because virtual dispatch does not reach the subclass there. A test should add a block through the base pointer to a subclass and confirm that the subclass's values are stored. It should also confirm that a duplicate name still returns E_FAIL.